Function data has no way to record which database connection it uses. Generated code needs to set a connection name on a function, optionally having the call manager get or make that connection and make it the default of its kind (ODBC or OCI). A function with no name of its own should report the current default connection's name. The call manager's default connections should also be typed, not void pointers.

Today KyCallMgr holds m_pDefaultODBCConnection and m_pDefaultOCIConnection as void pointers that the data-access subsystem fills. KyFunctionData has connection-name state (m_ConnectionName) but no accessors for it, so generated code cannot say which connection a function runs against. I will type both defaults and GetDatabaseConnectionList as KyDatabaseConnection* (forward-declared), keeping the mapping of kind 1 to ODBC and kind 2 to OCI. Making a connection belongs to the data-access layer, so I will not call it directly. I will add a GetConnection hook to KyCallServices, which that subsystem fills when it loads. SetDatabaseConnectionName always stores the name. With fMake set, it finds the call manager (the location's owner, else the global one) and asks the hook for the connection. If it gets one back, it makes it the default of the given kind. If there is no manager or no hook, it quietly does nothing.

GetDatabaseConnectionName falls back when the function's own name is empty. It looks up the manager without creating one, takes the ODBC default or else the OCI default, and caches that connection's name as its own. It returns "" when there is no default. The test should check several things. Before any default exists, the name is "". After a making call with kind 1, the first function has its name and GetDatabaseConnectionList(1) returns the made connection while kind 2 stays null. A second function then reports "Orders". Finally the test resets the services, clears the default it set, and deletes the connection, since the manager does not own it.